When two runner sessions share one data folder, their QR login pictures can end up with the same file name. Each session counts its own pictures, so one session's save can overwrite the other's "qrlogin-N.png". Each saved QR code should get its own file, even when sessions run side by side, and a folder that cannot hold the picture should be reported plainly.

Today QRLoginCommand::start makes the shots folder and builds the path from shotsFolder_ plus "qrlogin-" and the incremented pictures_ counter. It then writes the PNG with createFileAtPath. The counter lives only in this command object. A second session on the same folder, or files already left there, can produce the same number, and the write simply replaces whatever was there. The fix belongs in a shared helper in SessionFolder. claimNumberedFile takes the folder and a name function. It starts after `last`, creates the first free name empty and exclusively, sets `last`, and returns the path, or returns nothing with an error.

I use this rather than scanning for the highest number the way RunnerSession does for shots, because a scan and a later write still race between two processes. If no file can be claimed, start reports "cannot save the QR code: " plus the reason. After that it writes the PNG over the claimed empty file, and the messages use *path. A test should pin down that a pre-existing qrlogin-1.png makes the next save land on qrlogin-2.png, and that two claims never answer the same path.